The same recursive partition sort over packed (length, symbol) words lives in two places: once for 16-bit words in the AVX-512 length sort's plain fallback and once for 32-bit pairs in the scalar path. Both must behave identically, and keeping two hand-copies in step is error-prone. I want one shared implementation used by both paths, with no change in the resulting order.

SortPlainly partitions 16-bit words around v[right]. It takes "above" as the pivot with kPositionBits set and "below" as the pivot with them cleared. It handles two-element tails with a direct compare on the length bits and skips the upper part when the pivot length is zero, since only unused entries lie there. SortRange in the scalar file does the same on 32-bit pairs. It builds the bounds from pivot << kLengthShift, ORed with 0xFFFF for "above", and skips on pivot == 0. The two match only if kPositionBits is exactly the bits below kLengthShift. That is probably so, but I want to confirm it before folding them together.

I'll write one header template parameterized on the word type and the length shift. It derives the low-bit mask from the shift, so neither caller passes a mask that could drift out of step with the shift. Both call sites then reduce to one call. The comments in the scalar file that cite SortRange must point at the new function. The vectorized Recurse there mirrors the same logic, and I'll keep it consistent by hand. A test should check that both paths still give the same order as a reference sort on lengths. It should cover two-element ranges, all-equal lengths, and zero-length pivots with longer entries next to them.